Several files each carry their own private copy of the same helper that formats an HRESULT as "0x%08X" for error messages. These include the in-place activation site, the control host, the hosted control, and two command-line tools. The duplicates can drift apart, so the same failure could be quoted differently in different places. Status codes should be formatted in one shared place, and every message should keep its current text.

Right now this file defines Hex(HResult) in an anonymous namespace. It prints the code with snprintf into a 16-byte buffer as "0x%08X", after a cast to uint32_t so that negative failure codes appear in their usual form. Activate uses it when DoVerb(OLEIVERB_INPLACEACTIVATE) fails and when GetWindow fails. Resize uses it when SetObjectRects fails. At least four other translation units carry an identical copy, including the control host, the hosted control, and the two tools. I'd rather fix this at the root than keep copies in sync. The natural home is the header that already defines HResult, Succeeded and Failed, as an inline HResultText. That header then needs <cstdio> and <string>.

With the helper moved, this file's anonymous namespace is left empty. I'll collapse it to a single line instead of deleting it outright. Every call site switches to HResultText. In the tools it is spelled kora486::HResultText, because they live outside the namespace. The output must not change: same format, same cast, same buffer size. That means existing message text and any tests that match on "0x80070005"-style strings should still pass. The tools' Describe switch keeps its special cases. I still need to check whether each file's own <cstdio> include is still needed for anything else. A small test should pin down that a negative code such as 0x80070005 formats as "0x80070005", and that zero gives "0x00000000".